The test device can hold a request back, double or rewrite a reply, half close the link, and flood it with unsolicited level replies. It cannot send garbage that never forms a frame, and it cannot pace its flood. Without that, there is no way to check that the link keeps hearing and answering requests while stray bytes arrive. There is also no way to check slow but steady unsolicited traffic. The fault suite needs line noise and a paced flood, and the tests need to see how much noise was sent.

Today a flood is one boolean plus the FloodFrom and FloodBytes bounds. Serve starts it once enough frames are answered. Whenever the poll times out with nothing to read, it calls FloodOnce, which writes a batch of at most 8 whole level replies and counts them in FFloodWritten. Nothing sends bytes that parse as no frame, and the batch size and rate are fixed.

I want line noise to reuse the flood's machinery: the same start rule, the same byte budget, the same half-close handling. So in DeviceFaults I add a Noise flag that replaces the flood's replies rather than adding a second scheduler. I also add FloodPauseMs, which covers both kinds. When it is above zero, each step sends less: one reply, or a few bytes of noise. FloodOnce takes a "most" count in place of the hard 8, and a sibling NoiseOnce takes the same arguments. Serve treats Flood or Noise as the stream, picks which one to call, and sleeps the pause after each write. A failed write or an interrupted pause ends serving.

The noise pattern must never contain 0x10, because a frame can begin with that byte. Over HID each write has to be one report: the report id comes first, and the noise is capped at the report length minus one. A bounded stream simply runs its byte budget down. While half closed, it waits rather than writes. NoiseWritten() exposes an atomic counter.

The test should read at least 256 bytes and check that none of them is 0x10. It should also check that NoiseWritten covers what was read, that FloodWritten stays zero, and that a request is still answered amid the noise.